The ShareLink test won't build cleanly with g++ 14. Its table of cases holds kit::Metadata values with optional fields, and the compiler warns that those optionals may be used uninitialised when the table's temporary array is destroyed. That breaks warnings-as-errors builds. The test should still check the same four cases, in the same order, but compile without the warning.

Today the test iterates over an initializer list of Case values. Each Case embeds a kit::Metadata built from QUrl and std::nullopt pieces, plus a QString for the expected link. g++ 14 reports that the std::optional members in that temporary array are possibly uninitialised when it is destroyed. The code is fine; the warning comes from how the optionals sit inside the list's backing array. Suppressing the warning around the loop would be fragile and noisy. The other tests in this change probably trip similar g++ 14 lifetime warnings, and there the fix is to copy a value rather than bind a reference. So here I'd rather keep nothing non-trivial in the table.

The cases become plain C strings, with null meaning "absent". Inside the loop I build a fresh kit::Metadata and set website and appStoreId only when a pointer is non-null, so an unset optional stays empty just as std::nullopt did. The expected link is compared as QString::fromUtf8. The four cases must keep their meaning:
- a known store ID wins,
- an unknown one falls back to the website,
- a missing ID also falls back to the website,
- with neither set, the makers' apps page is used.

A short comment should say why pointers are used, so nobody reverts to optionals.